Several test files each carry their own identical private helper that turns a RECT into "left,top,right,bottom" text for assertions. The copies can drift apart, and every new test file that compares rectangles has to paste the helper again. I want one shared rectangle-to-text helper available to all the UI tests, with each test keeping exactly the same expected strings.

The tab layout tests, the linear layout tests and the container tests each define, inside an anonymous namespace, a one-letter function R that joins left, top, right and bottom with commas. The bodies are identical. The duplication is the whole problem. The single-letter name is also opaque once it sits beside other helpers. The shared test header already holds common things such as the HostWindow class and the SkinUI using-declarations, so that is where the helper belongs. I'll make it an inline function so that including the header from several translation units doesn't break the one-definition rule, and give it a descriptive name, RectText, plus a one-line comment on its format. I could instead write an operator<< for RECT and compare rectangles directly, but that changes how every assertion reads and how failures print. Keeping the string form changes nothing about the expected values.

In each test file I delete the local R and replace the calls. This covers positions from GetPos, the thumb rect, the inset, paint clip boxes and the clip box read back from the DC. I should also check any other test files for their own copy. No new test is needed. The existing expectations, such as "11,12,187,86", must pass unchanged, and that shows the shared helper formats exactly as the copies did.